When writing an eval report to a file fails partway (disk full, file size limit), a truncated JSON file is left behind and can be mistaken for a complete report. A failed report write should leave no regular file at the destination. Devices and pipes must be left untouched.

Right now `write_eval_report_json` opens the path with O_CREAT|O_TRUNC and loops over `::write`, retrying on EINTR. On any other error it closes the descriptor and throws `ReportWriteError::io` with the saved errno. The file has already been created or truncated by then, so a short write (EFBIG under a size cap, ENOSPC) leaves a partial report behind. I want one failure path that removes the file and then closes and throws. It should only unlink when `fstat` on the open descriptor says it is a regular file. Output might go to /dev/full or a pipe, and unlinking a device node would be wrong. Checking through the descriptor, not the path, tells me what I actually opened. I also have to capture errno before calling fstat or unlink, since they could change it.

If the open itself fails, nothing needs removing. That covers a missing parent directory and a path that is a directory. The test should go through four outputs: a missing directory, a directory, /dev/full, and a file capped by `ulimit -f` with SIGXFSZ ignored. For each, it should check status 1, that no signal was raised, empty stdout, and the exact error chain. It should also check that no file is left where the report was to go.